The U+2028 line-separator constant is defined separately in more than one parser file, so the copies can drift apart. It should have one shared definition next to the document model. List-counter resizing and symbol-field number parsing are also more convoluted than they need to be.

This file and at least one other each declare their own kLineSeparator in an anonymous namespace. I am putting a single inline constexpr definition beside Run in the model header, which now needs <string_view>, and deleting the local copies. I still need to check that each user of the constant includes that header.

In Count, the conditional resize that pads with 0 duplicates the unconditional resize(level + 1) that follows it. That second call already grows the vector with value-initialised zeros and drops deeper levels so they restart, so one line is enough. A test should cover two things: a deeper level restarts at its start value after a shallower item, and numbering at the same level keeps counting.

For ParseSymbolField, std::from_chars with the chosen base replaces the hand-written digit loop. It must reject any input it does not consume completely.